For sections that are not mirror-symmetric about the bending plane, the general-method (second-order column) report gives no sign that its moment–curvature law uses neutral axes parallel to the bending axis. It therefore leaves out the moment about the other axis. The report should state this limitation so engineers know to judge the result with care.

Today metoda_ogolna builds TPrzekrojZelbetowy from the section, bars, concrete law and steel, then solves TSlupMO for both senses of M0. That moment–curvature law always puts the neutral axis parallel to the axis of bending. When the section is its own mirror image under X -> -X, that is exact, because such planes carry no moment about the other axis. When it is not, the planes do carry that moment and the law drops it. Meanwhile the section resistance turns the neutral axis so that the other moment is zero. I want the general-method result to record which case applies so the report can say so.

I will not rework the column model. Instead I set mo.os_rownolegla_niesymetryczna from !lustrzany_wzgledem_pionu(dane.przekroj, dane.prety) before building the section, and the report adds a sentence when the flag is set. The check compares exactly. It ignores zero-area bars and bars on X = 0. For turned, non-circular sections it also checks that the drawing's outline is its own mirror image. Tests should pin these cases: a symmetric rectangle gives false, an offset bar gives true, unequal areas at mirrored places give true, and a turned section that is asymmetric about Y gives true.